When DISPLAY is set but points at a display that does not answer (for example a stale value left over in a shell), launching tavorix produces Qt's own English platform-plugin errors and a crash from an abort, instead of the clear French message users get when DISPLAY is not set at all. The wanted result is that this case also prints a single French line that names the unresponsive display and suggests a graphical session, xvfb-run or the command-line tool, and then exits with status 1 without aborting.

Right now main checks DisplayAvailable() and, if no display is set, prints a French message pointing to a graphical session, xvfb-run or build/bin/tavorix-cli --help, then returns 1. That check only notices a missing DISPLAY. When DISPLAY names a display that does not respond, the check passes and QApplication's constructor runs into the failure. Qt then logs through the qt.qpa categories and ends with a fatal message that aborts. The user sees English noise and a core-dump-style exit instead of our line.

Qt gives no clean way to ask in advance whether a named display will answer, so I catch the failure where it happens. I install a message handler for the construction of QApplication only, and put the default back with qInstallMessageHandler(nullptr) right after it. On QtFatalMsg the handler must not return, because Qt would abort. So I move the shared message into a [[noreturn]] helper that takes the reason in parentheses and calls std::_Exit(1), which skips the rest of the abort path. The existing missing-DISPLAY branch uses the same helper, so both cases read alike. The reason names the display when DISPLAY is set and not empty. Otherwise it says no Qt platform starts, which covers cases like a bad QT_QPA_PLATFORM. Messages before the fatal one whose category starts with "qt.qpa" are dropped. Everything else is formatted with qFormatLogMessage and printed as usual, so unrelated startup warnings still show.

A test should run the binary with DISPLAY pointing at a display that does not exist. It should check for exit status 1, no abort signal, and a single French line naming that display. The unset-DISPLAY message should stay the same.